The export tests define their own memory-shortage machinery privately: the allocation cap, the limit that causes failures, and the scoped guard. Other tests, such as the upcoming checks that picture exports report "out of memory" rather than crash, need the same tools. Make these shared so every low-memory test uses a single definition.

At present this test file keeps an anonymous-namespace atomic `largestBlock`, starting at SIZE_MAX. The replacement `operator new` family rejects any request larger than it by way of `take`. A `ShortOfMemory` guard sets it on construction and puts SIZE_MAX back on destruction, and `kel::kLimit` is 16 KiB. None of this can be reached from other files. Now that picture exports are also wrapped to report the no-memory error, probably through something like `pictureOrNoMemory` and `orNoMemory`, their tests need the same guard. Copying it into each test would give several atomics that could disagree.

I will move the atomic, the guard and the limit into a shared header, included here as "pages/nomem/short_of_memory.h", under `kel::test`. This file will pull them in with using-declarations, so `take` and the test bodies stay as they are. The operator new and delete replacements remain here, because only one definition of them can exist per binary. The atomic must have a single definition across translation units, probably inline. Tests should still confirm that exports under the guard fail with the error and not bad_alloc, and that the limit is restored afterwards.